The window's own texts are all in Japanese, but Qt's built-in texts stay in the user's locale, usually English. That covers the file dialog, the context menus of text fields, and the buttons of standard message boxes. They should be Japanese whatever the locale, so the interface reads consistently.

Today SetUpApplication runs right after the QApplication is built. It forces the C locale, loads window resources, sets the icon and installs the Japanese fonts. Nothing tells Qt which language to use for its own strings. So the save dialog of the iCalendar export and the OK buttons of QMessageBox come out in English next to Japanese labels. Forcing the C locale means I can't rely on the environment to pick a translation. I have to load qtbase_ja explicitly from QLibraryInfo's TranslationsPath, not from the system locale.

I'll keep the QTranslator in a function-local static, so it outlives the call and is installed only once per process. The function returns whether loading and installing succeeded. When the translations package is absent, Qt's texts simply stay English and startup doesn't fail. Packaging should probably depend on the package that ships qtbase_ja. I'll declare the function in the header so tests can call it. A test should install it and check that, for example, a QDialogButtonBox's buttons or a QLineEdit's context menu show Japanese text.